Field records should shrink to cut memory on large files, with each field's tag held as a small per-index number. Today, merging a separately read part into the main index copies those numbers unchanged, so merged fields would name the wrong tags. Reading a file in parts must still give the same index as one reading.

Once WriteField stores a 16-bit tag number in the top bits of Packed, with the offset in the low 40 bits and the level in the 8 bits above it, appendIndex becomes wrong. Today it only adds textBase to Packed, because the low bits held the offset and the tag code lived in its own field. A part read on its own numbers its tags in the order it meets them. Its number 3 is probably some other tag in db. Carrying the bits across would quietly relabel fields.

So I build a map from each of the part's numbers to db's number, using db.tagNumber on part.Tags in the part's order. That also adds tags db has not seen yet. For each field I clear the top 16 bits, add textBase to the offset-and-level bits, and OR in the mapped number. The level stays where it is.

A part that overflowed 65,535 tags has the non-matching placeholder at its last index. It still maps, probably onto a tag that matches nothing in db.

The two-part reading test has to swap Tags along with Blocks, Fields and Text. Then it can check that the index bytes equal those of one reading.